The console reaches straight into the OpenGL renderer's internals. It indexes the raw `renderSlices` vector with casts, and it reads the `screenQuad` and `mainRendertarget` members directly. Producers of render slices, such as the GUI, the console and the profiler overlay, should not depend on how the renderer stores its state. The renderer is moving that state behind a narrow, read-only surface for those producers, and its message handlers are becoming private. The console has to keep working unchanged through that surface: it must still add its band group, switch its slice on and off, and create its blank texture.

Today the console takes `_Renderer->screenQuad` in `DoInitConsoleRenderer` and checks `_Renderer->mainRendertarget` in `AddBandGroup`. In `AddBandGroup`, `DoConsoleSetEnabled` and `DoConsoleSetRenderSliceNum` it reaches its slice through `_Renderer->renderSlices[static_cast<size_t>(_RenderSliceNum)]`. Each of those index accesses comes after an `IsValidRenderSlice` check. The renderer is gaining accessors: `GetRenderSlice(int)`, which returns null for an index that names no slice, plus `GetScreenQuad` and `GetMainRendertarget`. Part of the class, the message handlers, becomes private. The raw members may go the same way, so the console should stop touching them.

I'll swap each direct access for its accessor and leave the logic alone. The `IsValidRenderSlice` guards stay in place. `GetRenderSlice` would return null for a bad index anyway, but keeping the guards preserves the current behaviour: `AddBandGroup` still throws `sliceInvalid`, and `DoConsoleSetEnabled` still leaves the slice alone quietly when the slice is not valid. Passing the int straight through also drops the `size_t` cast, and with it the question of what happens to a negative index. The scene-texture decision still compares against null, and the band is still drawn as a plain group when no main target exists. `GetScreenQuad` is null before "InitRenderer", the same as the raw member was, so the timing question is unchanged.

The blank texture now gets the renderer passed in at construction, `Texture2D("Console Blank", _Renderer)`. That probably ties the texture to the renderer for deletion, since `DeleteAfterFrame(Texture2D*)` becomes an override. I still need to check the `Texture2D` constructor's new signature and what it does with the pointer. The GUI, `DrawProfiler` and the renderer's usage comment move to the same accessors in step, and the GUI tests switch to `GetRenderSlice`, `QueuedUploads` and `ClearUploadQueue`.

Tests for the console should pin down three things. With a main render target set, the band group gets a render-target binding and post-processing. Without one, it is drawn as a plain group. An invalid slice index still throws on `AddBandGroup` and on "ConsoleSetRenderSliceNum", and leaves the slice state alone when enabling. Setting the slice number should mark that slice as post-processing and inactive.